Code that only wants a configuration value still has to supply an auxiliary output string to `Cfg` and then throw it away. Because of that, at least two files keep their own private wrapper that builds a throwaway string and calls `Cfg`: one for the settings loaded at startup, and one for the deposit lookup per user. Each new caller is tempted to add another copy. Callers should be able to ask `Cfg` for a key's value by passing only the key. The values read, and the behaviour of startup loading and deposit selection, must stay exactly as they are now.

Today `Cfg(const QString& Clave, QString& ValorAux)` forwards to `LeeClaveDeConfiguracion` with the global database object and the label "Cfg". It returns the value and fills `ValorAux` as a side output. `CargaConfiguracion` reads several dozen keys and never uses the auxiliary value. So this file has an anonymous-namespace helper `Lee(const char*)` that declares a scratch `QString`, converts the key with `QString::fromLatin1`, and calls `Cfg`. The file with `ObtieneDepositoUsuario` has the same helper under the name `LeeCfg`, used for `DEPOSITO_CENTRODISTRIBUCION`, `DepositoDefault` and the `UNEGOCIO` fallback. The two helpers are identical in all but name.

The cause is that the public API has no form that omits the auxiliary output. Callers fill that gap locally, so duplicates spread. I could move one of the helpers into a shared header. But the helpers would then keep two names, and a third name would sit next to the real `Cfg` doing the same job. An overload of `Cfg` that takes only the key is the honest fix. It reads as the same operation, and the two-argument form stays for callers that need the auxiliary value.

The overload sits right after the two-argument `Cfg`. It holds a local `QString aux` and returns `Cfg(Clave, aux)`, so every read still goes through `LeeClaveDeConfiguracion` with the same "Cfg" label. I then delete `Lee` and `LeeCfg`, and point every call in `CargaConfiguracion` and `ObtieneDepositoUsuario` at `Cfg(key)`. The calls keep their existing conversions: `ReglaSI`, `ReglaNO`, `ReglaNNO`, `ReglaN`, `ReglaC`, `ReglaM` and `.trimmed()`. The one-argument `Cfg` has to be declared in whichever header already declares the two-argument one, because the deposit code lives in another file. It must not go inside the anonymous namespace where `Lee` was.

There are a few edge cases. The two overloads differ in arity, so a call with one argument can never be ambiguous with the two-argument form. The old helpers took `const char*` and used `fromLatin1`. The new calls pass string literals that convert to `const QString&` implicitly, which goes through UTF-8 instead. Every key here is plain ASCII, so the two conversions give the same string. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, the literal calls would not compile, and they would need `QStringLiteral` or an explicit conversion. The scratch value is still created and discarded on each call, just as before, so nothing changes for a key that is missing or empty. The fallbacks that follow stay in place: the `16776960` default for `gCFondo`, the `CONDIVA` and `1` fallbacks for `gCondIvaEmpresa`, and `"1000"` for `gTopDefault`.

Other files probably carry the same scratch-variable pattern, either inline or in their own wrapper. I should search the project for calls to `Cfg` whose second argument is a local that is never read afterwards, and for more copies of this helper. Those can move to the new form in the same spirit. Callers that do read the auxiliary value must keep the two-argument call.

A test should pin down that `Cfg(key)` returns exactly what `Cfg(key, aux)` returns, both for a present key and for a missing one. A second check should load the configuration from a known table and compare the resulting globals with the values loaded before this change, including the fallback defaults. A third check should confirm that `ObtieneDepositoUsuario` still picks the distribution centre, the default deposit and the business-unit fallback as before.